SpectraBuffer::reset and MonoPopBuffer::reset each repeat the same steps to empty the shared CellBuffer state: the delta vectors, the per-population store entries and the clearing of each entry. The copies can drift apart. The reset of that shared part should live in one place owned by the base class, with no change in behaviour for either buffer.

Today both SpectraBuffer::reset and MonoPopBuffer::reset do the same thing before touching their own state. They assign nsCount and ssCount zeros to nsDelta and ssDelta, resize nsStores and ssStores to populationCount, and then clear every entry so that each population starts with an empty store while the allocated capacity is kept. That logic concerns only CellBuffer's members, so it belongs in CellBuffer. I'm adding a protected resetBase there so that only subclasses can call it. Public callers should still go through reset, because that also rebuilds slots_ and, in SpectraBuffer, floats_. A virtual reset in the base would also work, but the subclasses still have to append their own work afterward, so a plain helper they call first is simpler.

Order matters. resetBase has to run before slots_ is rebuilt through newSlot, just as the inline code did. newSlot may depend on the base state, which still needs a look. Other subclasses of CellBuffer with the same copied block should probably switch to the helper too. A test should check that after a reset with new counts, the deltas have the new sizes and are all zero, the stores vectors have populationCount entries that are all empty, and each buffer's own extra state is rebuilt as before.